The main window remembers only whether it was maximized at exit. A normal-size window comes back at whatever size Qt picks rather than where the user left it. On a first start the window can also be too narrow to show its menu bar and speed bar whole, which hides commands from the user. The window should reopen where and how large it was at the last exit. On a first start it should open wide enough for its bars.

Right now ReadSettings reads the window's placement only from the "WindowState" string in the "Mainform" section and maximizes when it is "X". closeEvent writes "X" or "N" from isMaximized(). Position and size are never stored, so an unmaximized window loses its geometry between runs. I want to keep the whole placement, not just the maximized flag. So closeEvent will write the window's current placement through a helper in the frame's placement module, and ReadSettings will read it back and restore it. That module still needs a look to confirm it handles the old "WindowState" value and off-screen positions sensibly.

When nothing is stored, I size the window to fit its bars before restoring. That alone is not enough, because the directory window's menus only join the menu bar once FirstActivation has opened a directory window. So I remember in a member, placementStored_, whether the restore came from stored data. At the end of FirstActivation, if it did not and the window is not maximized, I fit again. A stored placement must never be overridden by this refit, and a maximized window must not be resized. A test should check three things: a saved normal geometry survives a restart, a saved maximized state comes back maximized, and a first start opens wide enough to show both bars after the directory window is open.